The main-filter benchmark still filters each channel of a stereo sub-block with its own single-channel call, so it no longer measures what the plugin does. The processor now filters both channels together. The benchmark should time that stereo path over the same noise signal, block size, cutoff and resonance.

Right now the benchmark keeps one scratch vector, `block`. For each sub-block it copies channel c of the noise into it and calls the per-channel `applyMainFilter` with channel index c. Then it moves on to the other channel, overwriting the same buffer. `processSubBlock` no longer works that way: when `preFilter` is set, it makes one call with `nIn` channels and the `float* const*` array. So the benchmark times a path the real chain no longer takes, and probably not the shared target-setting and mixing work the multi-channel overload does.

I'll give each channel its own scratch vector and build a two-entry pointer array once, outside the timing loop. Each sub-block then copies both channels and makes one call with 2 channels. The position wrap, the 1000 Hz cutoff and the 1.0 resonance stay as they are, so earlier results remain comparable. `DoNotOptimize` should point at one of the channel buffers rather than the old single vector. The frame count reported by `setFrames` doesn't change, since the frames per iteration are the same.